When a button's own touch callback disables it while the touch is still held, the widget keeps reporting MOVED and then ENDED or CANCELED to its listener. A widget disabled mid-touch should report nothing more, so callbacks don't fire on a widget that is already turned off.

Today Widget::onTouchMoved always updates the highlight and reports MOVED. onTouchEnded always clears the highlight and reports ENDED or CANCELED depending on m_highlighted. onTouchCancelled always reports CANCELED. None of them looks at m_enabled, so once a touch is captured in onTouchBegan, disabling the widget from its BEGAN listener has no effect on the rest of the gesture. My plan is to gate each report on m_enabled. Clearing the highlight in the ended and cancelled paths stays unconditional, so a disabled widget never stays visually pressed. In the moved path I skip the highlight update as well as the report. I'll also add a row to the state table comment saying "disabled while the touch is held: nothing more".

The new ButtonTest registers a listener that logs each event type and disables the button. It then sends a begin, a move, an end and a one-frame step, and expects the log to be exactly "BEGAN ". That pins down that no MOVED, ENDED or CANCELED is reported after disabling.